The warnings about the main configuration file are hard-coded German literals, so they cannot be translated. This covers the file being missing, the file being unreadable, and an entry failing to be written. The same is true of several other user-facing messages in the core app code. Every message a user can see should go through Qt's translation system so that translators can pick it up and localized builds show it in the user's language. The German text, the placeholders and the message kinds should stay as they are.

Today ReportUnreadFile builds its two warnings with QStringLiteral. One is for IniFile::ReadState::Missing and one for Unreadable. WriteMainIniValue builds its "kann nicht geschrieben werden" warning the same way. Each passes the text to MsgBox along with the path and, where needed, the read error or the section, the key and the value. Because these are plain literals, lupdate never extracts them and tr() is never called, so there is no way to localize them. The functions live in an anonymous namespace or are free functions, not QObject members, which means there is no tr() to call.

I'll add a small local struct inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(MainIni), pulling in QCoreApplication for the macro. That gives me Text::tr with a stable context name and no need to make anything a QObject. Calling QCoreApplication::translate directly with a context string at each site would also work, but it repeats the context every time. I'll use the same pattern in the sibling files (EnsureFolder, UpdateCheck, PlainFile) so that each gets its own translation context. In PlainFile, TypeError's "keine gewöhnliche Datei" string still probably needs converting too.

The [S] and [LF] placeholders must survive untouched, because MsgBox probably substitutes them after translation. Translators will need to keep them in order. The source strings contain non-ASCII characters, so I need to make sure tr() treats the source as UTF-8, which is the default in Qt 6. A test should check that with no translator installed, the messages reach MsgBox byte-for-byte unchanged, with the same arguments and MsgKind::Warning.